In the 设置按钮及菜单 window, pressing OK always closes it, even when MenuSet.ini cannot be saved. One case is a file sitting at MenuSet.ini's place that is not the program's own, such as a link, another user's file or a file bound there. The warning appears only after the window has gone, so the user's edits are lost. A failed save should be reported while the window is still open, with the edits kept. The user can then mend the place and press OK again, or cancel.

Today the OK button is wired straight to QDialog::accept. EditMenuSettings runs exec, and only after the dialog has been accepted does it call WriteBack. On failure it calls io.Inform and still returns true. The grid and its edits are gone by the time the user reads the warning, and the caller is told the settings were edited. The window holds one IniFile, created in the constructor from the path and kept for the dialog's life. WriteBack writes the rows into that object and calls UpdateFile.

I want the save to happen on OK itself. A new BtnOKClick slot calls WriteBack and accepts only when it succeeds. Otherwise it informs through an IUserIO pointer handed to the constructor, defaulting to null so other callers keep working. EditMenuSettings then just passes &io and returns whether exec was accepted, so true means the file was really written.

The retry exposes a subtlety. The held IniFile was loaded from whatever stood at the path when the window opened, which may be the user's own file. If WriteBack kept writing into that object, a second OK after the user moved the file away would carry the user's text into the program's new MenuSet.ini. So WriteBack has to read the path afresh each time. That means keeping the path as a member and building a fresh IniFile there. The ini member can stay for filling the grid.

The style dialog already stays open on a failed save and shows the reason only in its note, so it should also take an IUserIO and inform on a failed save. Its caller then needs the io passed through.

A test should edit the grid with keys, press OK over each of the refused cases, and check three things. The window stays open with a warning. The user's file is byte-identical. After the file is moved away, OK saves the edits without the user's text.